After a run prints the QSL labels, the user still has to go back into the logging program and mark each labelled QSO as sent by hand. There should be an option to mark them as sent automatically, with a choice of how they were sent: Bureau, Direct or Electronic. The option and its choice should be remembered between sessions.

The main window is the run host, and on close it writes its options into the closing state: keep temporary file, language, and PDF labels, which it reads from `m_configuration` when a configuration dialog exists. The engine asks the host for a `SentMarking` once a run has made its labels, and the configuration dialog now holds the checkbox and the "via" combo. So the main window needs a `sentMarking()` override that forwards to `m_configuration`. When no dialog exists it should return a default, marking off, the same null-guard `pdfLabels` uses. I'd rather not keep a second copy of the option in the window, because it would drift from the dialog.

On close, `markSent` and `sentVia` also go into `state.options`, so the dialog's `load()` brings them back next time. A test should check that the choice survives a save and reload. It should also check that having no configuration gives marking off with via 0, which is stored empty.